Some gateway test sources no longer match the layout the project's automatic formatter produces. The fixture class declaration, the test-case tables built with `INSTANTIATE_TEST_SUITE_P`, and at least one long `EXPECT_EQ` in the service-host tests are wrapped differently from what the formatter outputs. A formatting check, or anyone who runs the formatter before editing, therefore gets unrelated churn in these files. I want these test files brought into line with the formatter's output. No test may change what it checks, and no expected string or parameter value may change.

Today the identity tests declare `IdentityTest` across two lines, with the `WithParamInterface<IdentityCase>` base on its own continuation line. The `IdentityCase` values in the `Arguments` instantiation are hand-wrapped with several fields packed per line. The `Steps` instantiation for `StartupRefusalTest` opens with the macro name alone on a line and indents the `RefusalCase` values under `::testing::Values`. In the service-host test, the `ReadStartParameters` comparison is one long `EXPECT_EQ` line. None of these layouts is what the formatter produces. That is the whole problem: it is a layout mismatch, not a behaviour bug.

I want to rerun the formatter over these files rather than adjust them by hand. Hand edits would just drift again, and the aim is that the next formatter run over these files leaves them unchanged. The formatter's choices look uneven in places, and I accept them as they are. The first identity case ends up on a single line after the opening brace. The second and fourth cases put each expected field on its own line. The refusal table moves up to the macro line and is indented under it, with each `RefusalCase` after the first wrapping its last string onto the next line. Judging by where things now break, the line limit is probably around 100 columns, since the joined class declaration just fits on one line.

The main risk is touching content while moving whitespace. The strings matter byte for byte. They include the space-padded identity fields, such as "gate1 " and "pw ", and the Chinese log texts with their `\r\n` endings, such as "无效的Pin!\r\n" and "Pin文件被破坏,或无效!\r\n". The numeric fields in each `RefusalCase` must also stay the same, for example -3, -2, -1 and 0 in the first slot. I also need to keep the comments "Two parameters after -debug: -debug itself is the user." and "Service start parameters." attached to the cases they describe. I will compare the reformatted token stream against the current one rather than trust the result by eye.

Other test files in the project may have the same drift. Those still need a look with the same formatter pass, so the check passes for the whole tree and not just these files. The service-host `EXPECT_EQ` is one such case, and it only gets a line break after `args,`.

No new test is needed. What pins this down is that the existing suites build and pass with exactly the same parameterized instances and names as before. That covers the four `IdentityTest` cases and the four `StartupRefusalTest` cases. It also requires that running the formatter again leaves these files unchanged.